Importing a damaged DXF file (cut short, with overwritten bytes, or with stray characters inserted) can crash the application inside the DXF library instead of failing cleanly. Any such file should either be rejected with the usual failure message and leave the drawing untouched, or import whatever can still be read. It should never bring the program down.

Right now ReadDxf resets the holder's model and passes the user's file name straight to dimeInput::setFile and then model->read. Whatever bytes are on disk go to the library unchanged, so a malformed file reaches parsing code that probably does not hold up against it. I don't want to patch the library itself. Instead I read the file's bytes, have a cleaning step (declared in dxf_clean_copy.h) produce a sanitised copy, write that copy to a temporary file with WriteTempFile, and let the library parse that file. A failed read, a failed clean, or a FileError from writing the temp file all return the existing failure message before the model is reset.

The temp file must be removed whether or not parsing works. So I keep the result in a bool, let the dimeInput scope close first so its handle is released, call DeleteFileIfPresent, and only then check the result. The later checks, such as BlocksInsertThemselves, stay where they are. A test should damage a file that covers lines, polylines, text, inserts, splines and a block with an arc, in three ways: truncating it, overwriting bytes, and inserting characters. Each read must either fail without changing the object count or succeed.